The viewer's answers do not all carry the same protective response headers. Ordinary pages and API replies do not get the guard's header set (a framing policy and a content policy that allows only the viewer's own script and stylesheet), and the 503 "busy" reply sent to connections beyond the queue has only its bare headers. Every answer, including the busy one, should carry them. Some browser clients, such as the page's event stream, probably cannot set a custom header, so the viewer should also accept the access token as a `token` query parameter.

Today the guard builds its request check from the method, Host, Origin, Content-Type and the value of SIM_TOKEN_HEADER. If that header is missing, the token is empty and the check fails, even when the client put the token in the URL. A request the browser makes without custom headers, probably the event stream, cannot send the token. I will read the header first and fall back to `req.get_param_value("token")` only when the header is empty. That way a client that sends the header keeps its current behaviour.

For the response headers, the guard should supply the list through something like `sim_guard_headers`, given SIM_VIEWER_SCRIPT_SHA256 and SIM_VIEWER_STYLE_SHA256. I still need to confirm that the guard offers this and that the hashes match the assets being served. I could add the headers in each route, or in a post-routing handler. Copying the list into an `httplib::Headers` and passing it to `set_default_headers` before `routes` runs is simpler. It covers every httplib answer, including error answers, without each handler having to remember. I build the list once in `sim_viewer_start` so the same values can be reused.

The busy answer is the gap. It is a hand-written HTTP string that the serve layer writes directly when the queue is full, so httplib's default headers never reach it. So `busy_answer` takes the same `httplib::Headers` and adds each one as a "name: value" line after "Connection: close", with the blank line after them and then the body. Content-Length still counts only the body, so the extra headers do not change it. The call in `sim_viewer_start` passes the same headers object, so the two paths cannot drift apart. Header values must not contain CR or LF, because they go into the raw text as they are. They come from fixed guard data, so that should hold, but it is worth a glance.

The load test that fills the queue already reads the 503 and checks its status and Content-Type. It should also check that X-Frame-Options is "DENY" on that busy reply, which proves the raw answer carries the guard headers. Ideally there would also be a test that a normal page carries the headers, and one that a request with the token only in the query is accepted.